The relation search menu command in the news view does nothing today; its handler is an empty stub. Choosing it should open the relation search dialog (template 3001), letting users edit their keyword history and relation search items, and keep those edits afterward.

Right now SKQNewsCtrlView::OnRelationSearchDlg is an empty body, with a comment saying the 3001 dialog comes with the dialogs. The dialog class now exists, so I include its header and make the handler work the way OnWarningSearchDlg and OnDealsSearchDlg do. It registers the dialog template, builds CRelationSearchDlg over m_vecKeywordHistory and m_vecRelationSearchItem, and runs it modally. The dialog also gets a lambda that returns vecReadDefaultList("RelationSearchItems"), so it can restore the defaults on its own. Unlike the deals handler, which runs OnDealsSearch afterward, this one starts no search. Whether the dialog ends with OK or Cancel, I copy its m_vecHistory and m_vecItem back into the members. Its lists are the result either way, so I do not look at the DoModal return value.

A test should confirm that the copy-back happens on both exits. The layout test also registers this template and checks the dialog's layout in the same way as the deals dialog. To share the Run helper, it has to take a plain CDialog.